Today `brassel-cli snap --map` loads its first map in its own way, not the way the workbench opens a file dropped on its window. So snapshots can differ from what users see, and there is no way to pick the grid cell size. The wanted behaviour: snap opens the map exactly as a drop does, and `--cell N` can set the cell size.

The headless runner, RunWorkbenchHeadless, passes only the map name to SetFirstMapFile. WinMain then sets MapFileName and calls Search.LoadMap on it directly. Because of that, snap has to turn a grid map into a loadable bitmap first, through LoadableMapPath and a converted MemoryFile. That path skips whatever the drop handler does, and it has no cell size. I'll pass a cell size through the headless entry point: RunWorkbenchHeadless gets a firstCellSize argument, defaulting to 0, and hands it to SetFirstMapFile. The shell then opens any map other than the default through OpenMapFile, the same call a drop makes. I use this one code path rather than adding more pre-conversion in the CLI.

Zero has to mean "use the grid map's own cell size". A nonzero value is written to CellSize before OpenMapFile runs, and OpenMapFile is told not to pick its own size. An empty name must reset both the file and the size, so a later run is not left with a stale size. In snap, `--cell` without `--map` should be a usage error, and the value is limited to 1..800. A test should check that a grid map snapped with and without `--cell` gives frames whose cells have the expected sizes, and that the default start-up map still loads as it does today.